Dragging on the chart feels sluggish. Each repaint strokes two-pixel curves with round caps and lays out every table number from scratch. It also repaints everything between the strip and the table cell that changed, not just those pieces. Repaints during a drag should be faster, and on the screen they must set exactly the same pixels as a full paint. Printed output must not change.

Today ChartCanvas clips each polyline segment to the bounds, even when the segment lies wholly beside the repaint strip, and strokes what remains with a round-capped QPen. DrawText hands each string to QPainter, which lays it out again on every paint, and the table redraws the same numbers constantly. I want ChartFont to keep the glyph runs of each text, laid out as drawText would with the baseline at y = 0, in a mutable hash. The hash is cleared once it reaches a size bound, because table numbers change with every edit. For two-pixel lines, a short segment can be filled as the rows of pixels the stroker would set, collected as rects in a wide_ vector. A WideSegment helper returns false for a segment too long to fill this way, and that segment gets stroked.

Both short cuts are only valid when pixels map one to one, meaning a raster engine with an identity device transform. I compute that once in the constructor as onePixel_, so a printer's scale keeps the old path. Separately, the window will paint a region as a few merged pieces, or as one paint of its bounding box clipped to its pieces when there are many. A test should compare every pixel of such a region with a full paint and check that nothing outside the region is touched.